In VoziZavev, a word with accented letters loses those letters in the grid. Today "café" is hidden as CAF, and "Straße" drops its ß. The grid should hold the word the way a learner spells it in plain letters: CAFE, STRASSE. The clue should keep its accents.

Right now crossTitle walks the name character by character. It upper-cases a to z, keeps A to Z, and drops everything else. So é, ß, æ and ø all vanish, and the word the learner has to find is mangled. The header comment even lists accented letters among what gets dropped. What I want is for each such letter to be folded to its plain form first (É to E, ß to SS, Æ to AE). After that, only A to Z is kept, so digits, punctuation and other scripts such as Cyrillic are still dropped.

Rather than writing a new table in this file, I'll run the name through the shared foldToPlainLetters from store/LetterFold.h, which PicBlank uses too. It already upper-cases and folds, so the loop only has to filter to A to Z. I need to update the header comment to describe this. The generator tests should pin café to CAFE, Straße to STRASSE, æble to AEBLE, smør to SMOR, and "чай tea" to TEA.